In serial mode the control board's answers can drift onto the wrong commands. Suppose a command times out and its answer arrives late. The next command then takes that stale line as its own answer, and every later command gets the answer meant for the one before it. A carriage return inside a command text causes the same drift, because the board treats it as a line end and answers each part, while the line counting does not split there. Answers must stay paired with the commands that produced them, including across time-outs and before streaming starts.

Today commandLines splits the command text only at LF and chops trailing CRs from each piece. A text like "set DIO21=1\rget DIO22" therefore counts as one line. The board ends a line at either CR or LF and answers every non-empty line, so it sends two answers while sendSerial waits for one. The extra answer stays behind and gets paired with the next command. I will rewrite the counting to walk the bytes and end a line at either character, dropping empty lines. That matches the board's rule exactly. I also drop the old trimmed() check. A line of only spaces is not empty to the board, so it probably gets an answer too, and counting it keeps the pairing right. That assumption about the board still deserves a quick look.

The second cause is the time-out path. When waitLine gives up, sendSerial returns false, and the unanswered lines are forgotten. At the start of the next transaction the code clears rx and sets dropPartialLine. Neither helps against an answer that has not arrived yet. When it does arrive, it is read as the new command's answer. The existing m_owedAnswers mechanism already handles lines sent without waiting: it reads and discards that many lines first, up to the time-out. So on a time-out I add the missing count, lines minus answered, to m_owedAnswers. This reuses the existing mechanism rather than adding a second one. Simply waiting longer would not fix anything, since the caller picked the time-out.

That collection loop now runs from more than one place, so I move it into collectOwedAnswers and guard it on Mode::Serial. startStream needs the same collection before it switches the worker into streaming. Otherwise owed answers would come through as stream data.

The worker needs a related fix in drainTransmit. When dropPartialLine is set while half a line has already been received, it currently clears m_line and resets m_discarding to false. The rest of that line then arrives as a fresh line that looks complete. It should set m_discarding to true so the tail is skipped up to its line end, and only when m_line is not empty. Otherwise the next real answer would be thrown away. One edge case remains: a late answer that arrives only after the collection's own deadline is still lost, because the count is reset to zero. That case is no worse than today.

A test should push a slow board (1200 baud in the simulator) into a time-out with a very short limit. It should then check that the next get returns its own value and not the late answer. It should also send "set DIO21=1\rget DIO22" and check that the answer is the get's answer, followed by one more get that confirms the set took effect and nothing shifted.